The search command reads its own arguments with a hand-written loop, and so do the other commands. Each one has its own error wording and its own handling of positionals and unknown options. None of them can describe its options when the user asks for help. I want search to be declared through the same command-line layer the other commands are moving to, with a short description of the command and of every option. The rules and the resulting search request must stay what they are today: one criterion, and modifiers that belong to a particular criterion.

Today `ParseArgs` walks a raw `CliArgs` vector. It collects positionals, converts each option value from UTF-8 with `Utf8ToCp1250` as it goes, and fills a `SearchRequest` directly. Two things are checked inside that loop: the value each option needs and unknown `--` options; right after it comes the check that there is exactly one positional ("search needs one catalogue folder"). The cross-option rules come after the loop. There must be exactly one criterion, `--case`/`--whole` need tab 0, the music modifiers need tab 1, and `CheckBox9` is set only when `--ext` is given with `--music`. `RunSearch` is the public entry point and takes the raw args.

The problem is that this loop mixes tokenising with meaning. Every command repeats the tokenising part, so no command can offer per-option help. The sql, scan and import commands are being rewritten to declare their options on a `CLI::App` and return a run closure. The cleanest fit is to do the same here, not to keep the loop and only add help text by hand. I'll split the work in two. A plain struct holds the command line as given, in UTF-8: optional strings for the valued options, bools for the flags, and the directory string. A function declares those options on the command with descriptions and `type_name`s like EXT and D.M.YYYY. `ParseArgs` then turns the struct into `SearchArgs` and keeps every semantic check and message it has now. `RunSearch` moves into the anonymous namespace, where `ParseArgs` already is. The only public surface becomes the registration function, which returns a lambda holding a `shared_ptr` to the struct, so the values outlive the declaration.

The criterion check needs care. The loop used to meet options in command-line order, so a conflict message named them in the order typed. From the struct I call `setCriterion` in a fixed order: name, note, music, then inserted, count and file. The "got X and Y" text will follow that order, not the user's. The three date/count/file criteria share one table of option name, value, radio button and edit field. I clear all three radios before setting one. That clear matters little, since a second criterion throws, but it keeps the assignment self-contained. `musicOption` becomes an expression over the given options. `--text` and `--ext` count as soon as they hold a value, even an empty one, as before, so `--ext ""` with `--music` still turns on `CheckBox9` with an empty extension.

Some checks leave `ParseArgs` for the framework. A missing value, an unknown option and the positional count will all be reported by CLI11 in its own words. The directory is declared through the shared `AddCatalogueDir` helper. I should look at whether that makes it required, because the old "one catalogue folder" message goes away. `RequireGiven` still guards against an empty DIR. How CLI11 treats a repeated `--name` also needs a look: before, the second one failed at `setCriterion`, and now the framework's policy for repeats decides.

Outside this file, the command table has to register search through the new function instead of calling `RunSearch`. The header that declares the command entry points probably needs the matching change, and both need a look alongside `CommandLine.h`.

Tests should confirm several things. Each criterion should select the right tab, radio and edit field, with the value converted to Windows-1250. Two criteria should be refused, and so should no criterion. `--case` or `--whole` without `--name`/`--note` should be refused, and so should any music modifier without `--music`. `CheckBox9` should follow `--ext` under `--music`, and `--no-mp3`/`--no-wma`/`--no-mp4` should clear their boxes. `--variations`, `--fulltext` and `--progress` should still reach the request and the run. A missing DIR should still be a usage error.